Tracked allocation and free go back to the heap for a block's size on top of the allocation or free itself, so each call takes the heap lock more often than needed. This slows the tracker, especially under threads. The live-byte accounting and the error reports must stay the same.

Right now AllocLocked adds GetAllocSize(block) to liveBytes. TrackedFree subtracts GetAllocSize(block) and then calls FreeMemory(block). Each of those heap calls finds the tag and takes the heap lock, so a free locks the heap twice and an allocation pays for an extra lookup. For a new block the user size is just the size that was asked for, so AllocLocked can add size directly. For free I want one heap call that does GetAllocSize's checks, reads UserSize, checks the guards and frees, all under one heap lock, and returns the size. The heap side is getting FreeMemoryTakingSize for this. I prefer it to caching sizes in the tracker, because that would duplicate state the tag already holds.

The faults must still be reported as the two calls reported them. A bad magic or an already-freed block gives the GetAllocSize messages, because that call came first, and broken guards give the FreeMemory message. A null block still returns early before the hold is taken. Tests should check that liveBytes and liveCount go back to zero after a round trip, and that a double free still gives the GetAllocSize "already freed" message.